The raw image cache tests assume a fresh process. Today they start the image service once for every test suite, and the waiter test assumes a single 30-second step of the test clock triggers the poll. When other tests share the process and have already moved the clock, the service is started again or the poll is missed, and the test fails. These tests should pass whatever ran before them.

Right now SetUpTestSuite calls init_tq_ri() each time the suite is set up. A host would start the service only once per process. The other test files are being changed the same way: server records, version caches and direct-proxy lists are now expected to live for the whole process. So I keep the start in a function-local static, which makes it run only on the first call. The (void) cast keeps the unused-variable warning quiet.

In WaitersAreAskedAndMayGiveUpWhileTheImageLoads, one clock.advance(30) only works if the poll phase lines up with where the clock started. Earlier tests may have moved the shared clock, so that phase is unknown. I could reset the clock, but that might upset other state tied to it. Instead I advance in 30-second steps until more than four calls are recorded, and stop after ten steps. That way the test cannot hang. After that, peer.release() and the check for exactly nine calls, with their order, stay as they are. That ordered list is still what pins down that the first waiter gave up when the poll ran.